The CLI's JSON response gives frequency, angles, levels, d values and bands, but nothing says which model produced them. A script reading the output cannot tell which model the numbers come from. The object should carry a "model" field naming it, for example "far-field".

Today the response test requires the JSON object's keys to be exactly frequency_hz, source_angle_deg, speed_m_s, panels, angles_deg, levels_db, flat_levels_db, d, d_flat, d_n and bands. It sorts that list and compares it with json.keys(). No key names the model, so a consumer has to infer it from the flags it passed. I want the object to state the model directly as a plain string. Adding it to the existing JSON object keeps the output a single object, which the test already expects.

The code that builds the JSON still needs a look, so I can write the model's name beside the other keys. In the test, I add "model" to the expected key set. Because the list is sorted before the comparison, its position in the list does not matter, and any stray extra key still fails the test. I also pin the value: for case_a run with --bands --json, json["model"] should be "far-field". If other models can run through the CLI, they probably need their own names, and each would need its own check.